The window tests carry their own private copies of the number-theory checks they compare the program against: primality by trial division, prime counting, distinct prime factors, comma grouping and the "Factor all numbers in range" line. Similar logic is written again in other test helpers, such as a separate small-prime table and segment sieve. These copies can drift apart and each one needs its own upkeep. The tests should take their expected values from one shared, independently written oracle. The lines and markers the tests expect must stay exactly as they are today.

Right now this support file defines IsPrimeByTrialDivision, CountPrimesUpTo (a simple sieve), DistinctPrimeFactors, WithCommas, and a FactorLine. FactorLine builds the expected output line for n. It starts with a leading space and the comma-grouped number. A 1 gets nothing more, and a prime gets " is prime". Anything else gets " = " and then prime powers joined by " * ", with "^e" on a power above 1, parenthesised when there is more than one factor. A second helper file keeps its own SmallPrimes table up to 46341, its own PrimePowers and Divisors, and a segment sieve. So there are several oracle implementations scattered across the test helpers.

My plan is to move the shared oracle into support headers and have the tests call it. The factor line comes from support/ResultLines.h, and primality, distinct-prime counting, grouping and EK values come from Factoring, DigitGrouping, EkValue and PrimeSieve. Here, FactorLine becomes a thin wrapper that converts oracle::FactorLine(n) to a QString. I keep it because many tests compare QStrings and already call apptest::FactorLine. The other free functions go away, and I drop the vector include they used. I could have left WithCommas as a wrapper too, but callers can use apptest::Grouped(n, ',') directly. Keeping two names for the same grouping would defeat the purpose.

The header changes to match: the trial-division declarations go, and the comment on FactorLine says it wraps oracle::FactorLine. Callers need updating. The number-fields test uses oracle::IsPrime and apptest::Grouped. The filter test builds FilteredLine with Grouped and counts primes with oracle::IsPrime. The graph test uses oracle::CountDistinctPrimes and oracle::EkValue. In the other helper, the segment sieve now fills from oracle::PrimeFlags, clamped to INT32_MAX.

The risk is formatting drift. oracle::FactorLine must reproduce the old text exactly: the leading space, plain " 1", the parentheses only for a repeated factor among several, and the commas inside primes. Primality at 0 and 1 must stay false. I also need to check that Grouped handles numbers of three digits or fewer without a stray comma. The existing tests that compare whole output windows against FactorLine should keep passing, and that pins it down. A spot check of a few lines would help too: a prime, a prime power, and a mixed product such as 12, which should read "(2^2) * 3".